The span loops use their own texture-kind enum, and the rasteriser chooses its span mode with a different enum. The two list the same cases, so they can drift apart, and every handoff has to translate between them. Use a single shared enumeration so the rasteriser's chosen mode goes straight into a span job.

At present the span file declares a local SpanTex enum with kNoTexture, kUniformPoint, kUniformLinear, kSampledPoint, kSampledLinear and kCopy. SpanJob carries it as a plain int tex. The rasteriser has a protected SpanMode enum with kSpanOff followed by the same six cases. Once SpanMode is public in the header, alongside the other renderer enums, the local enum can go away. SpanJob::tex becomes a SpanMode, with a comment that it is never kSpanOff, because a job is only built when spanMode_ is not off. Shade, KeyHolds, RunSpans and UniformJob then switch on the kSpan names, with kSpanColor standing in for kNoTexture.

The template parameters stay int, so the comparisons against enumerators still compile. The default branch of RunSpans still runs the colour loop. SetUpSpans, which replaces FillSpans, probably now just copies spanMode_ into job->tex, and that needs a check. Tests should confirm that each mode still reaches the same loop and gives the same pixels.